The window's startup Load routine is one long block of well over a hundred lines. Its trailing comments number each line from 1 to 49. Those numbers tell a reader nothing about what a stretch of code is for, and they drift as soon as anything moves. Four of them also matter outside the function, because they are what failedSteps() reports. I want Load to read as a short, ordered list of named phases. The order of every call and the reported failed-step numbers must stay exactly as they are. The meaning of those numbers should be written where callers look for it.

Today Load checks whether the window is unloading, then does everything inline. It locks the interface, sizes and places the window, sets grid and view defaults, detects the OS and checks for anti-virus, and loads defaults and the editor font. It initialises the controller card, shows the window and sets up the drawing area, and resets the program and machine state. It sends the controller setup through sendControllerSetup, syncs and sends speed limits, puts the tool at its start position, opens the command-line file and connects the spindle drive. Finally it polls status, hides the track-tool menu on non-RX720 boards, sets the idle status and unlocks. Many lines carry a "// n" comment. Only four of those numbers are real outputs: 21 for the status-bar pictures, 32 for the default tool panel, 45 for the command-line file and 47 for the first status poll.

The plan is to split the body into private members named for what each stretch does. These are placeWindow, setStartDefaults, checkSystem, readSetup, showWindowAndScreen, prepareProgram, setUpController and putToolAtStart. Load itself then reads top to bottom as the sequence. The boundaries follow the old comment groups, so nothing is reordered. I keep the InitControllerCard call inline in Load. It is a single assignment between reading the setup and showing the window, and giving it its own function would only hide it. The firstStatusPoll step, the track-tool rule, the idle status and the unlock stay in Load for the same reason. They are short and they end the sequence. The old sendControllerSetup is only the first two lines of the controller setup, so I fold it into setUpController rather than keep a tiny helper beside a bigger one.

One alternative is to keep the numbers as comments inside the new functions. That repeats the original problem. Instead I drop them and move the meaning of the four reported numbers into the header comment on failedSteps(), where someone reading the failure list looks. The step() calls keep their literal numbers 21, 32 and 47 in the source. Presumably 45 is passed inside openCommandLineFile's own handling, which I should confirm. The few comments that explained a reason survive as prose. These are why the minimum-size hook is skipped for a "sourcesafe" data folder, why no printer disables printing, that failures past window placement are skipped, and why the unlock comes last.

The care point is that call order must not change at all. Tests trace the window calls in sequence, and the controller sees the DriverSend and DriverGet before SyncCanvell and FBandBL. The anti-virus switch is found in detection and used by checkAntiVirus right after, so both go in checkSystem as a local, not a member. The local aliases m, v, w and app no longer span the whole function, so each helper reaches through r_ and s_ or takes its own alias.

Elsewhere, the header needs the new private declarations and loses sendControllerSetup. While I am formatting, the include order and a few wrapped calls are normalised to the formatter's style, including the header's vector include and the test file's initialiser lists. None of that changes behaviour.

For tests, the existing ones should pass unchanged, and that is the point. Beyond their formatting, they check that the trace starts with the splash, pleaseWait, recentFiles and hiding MachPerf, and ends with "unlock startingUp=0". They also check that the RX720 board gets its own setup string and keeps the track-tool item, and how the editor font and default tool limits behave. What I would want pinned down is the full trace order across the phase boundaries, and that failedSteps() still yields 21, 32, 45 and 47 in the same cases as before.